The owning file-handle type sits in the objects layer, so base-level and test code has to depend on object handling just to get an RAII FILE wrapper. It should come from the base layer instead, so anything can hold a file without pulling in objects.

Today the test helper LogoFile builds a telvane::objects::FileHandle around std::tmpfile() and returns it empty when tmpfile fails. The type lives under objects even though it is a general file wrapper. Alongside it, ReadBinaryObject opens its output with a raw std::fopen inside a FileHandle and closes it with std::fclose(file.release()) == 0. Since the handle type is moving to a base header that also provides opening and closing helpers, every user has to follow. This file needs the base/file_handle.h include and has to name telvane::base::FileHandle in LogoFile's return type and local. I keep the object_file include, because the rest of the test probably still uses object types.

I could leave an alias in objects to cut the churn. But that keeps the wrong dependency alive, so I am switching the spelling outright. LogoFile's behaviour should stay the same: a null handle when tmpfile fails, and the same "BM"-prefixed bytes. The existing transfer tests should keep passing unchanged. What they need to pin down is that a failed close still makes ReadBinaryObject report failure and remove the file.